Today the JPIP client gives up on a server for good the first time a reply to a window request fails. That covers an error status, a reply that breaks off, a garbled reply, and a server that has restarted and forgotten the channel. A JPIP view then stays mid-gray and About stays empty.

What we want is for the client to ask again after waits while the failure lasts, and to show the server's status meanwhile. Once the server answers whole, the image should read as if nothing had failed. Transient network or server trouble should not leave a view dead.

The client is getting retry waits for a failed window (firstRetryMs and lastRetryMs in JPIPClientOptions, and postWindow returning a serial). I need a test server that can fail in the ways a real server or network does. The test server in this file can refuse or fault in general, but it has no way to fail only the replies for a window while still serving the request that opens the channel. That split matters, because a failure at the open still gives the server up at once. Only failures after a window is posted are retried.

I am adding failWindows. It sets the fault kind, how many replies it applies to (-1 means until told otherwise), and the HTTP status to answer. The fault kinds are an HTTP status, a body cut at half with the connection closed, and a body with every 97th byte after the first 40 flipped. A flipped byte in a JPT-stream may still parse, so the garble case only makes sense over JPP. Requests with cnew keep being served, so that a cut reply's replacement channel opens cleanly.

forgetChannels clears m_sent and marks the channel forgotten, so that a request naming an old channel gets 503, like a restarted server. setResolutionsLeftOut and setCodestreamNumber cover the neighbouring cases: a server that calls a window done without its low-resolution precincts, and one that numbers codestreams. Both are atomics because tests change them while requests are in flight. The window fault state sits under m_mutex together with the count it consumes and m_windowFaultsServed, so that the count and the fault are read and updated together.

Tests use windowRequestCount and failedWindowReplies to check that retries follow the waits, not each update or paint. A controller test then expects at most two failed replies before the fault is cleared. Each case should end with the window equal to opj_decompress once the fault is cleared.